When messages are read from an iTunes backup's cached database, the progress dialog's bar does not move, so a long read looks frozen. Cancel should still stop the read, and the bar should advance as messages are read, so users can see how far along the read is.

Right now ITunesReadSMSThread::run opens the cached message database and installs a stop check on it with setStopCheck, a lambda that asks ProgressForm::isCancelled(form). Then it calls db->messages(set, 0). That gives Cancel a way to stop the engine between its steps, including on the thread that steps a read ahead of this one. Nothing reports how many messages have been read, though, so the bar stays where it was for the whole read.

I'll use a scoped MessageReadProgress object, built from the db and the form, that covers only the messages() call. It should handle both the cancellation check and the progress reporting. Because it is scoped, it is probably gone before db->close(), and the same helper can probably serve the other readers that now run under a progress dialog.

Things that still need a look: whether the helper removes its hooks when it is destroyed, and whether the thrown-on-cancel path still reaches the existing catch unchanged. A test should check two things: the bar advances during a read of many messages, and Cancel mid-read ends the read with nothing kept.